The configuration dialog gives no way to change a vault's size once it exists. A user who runs out of room, or who wants space back, has to make a new vault and copy everything across. The dialog should resize the closed vault in the folder that is typed, to the capacity that is typed, after asking for its password. The dialog should show that it is busy while the work runs. If the resize fails, the user should see the reason in the same message box. Encrypted vaults also need an option to pass discards (trim) through, offered only while encryption itself is available and ticked.

Today the dialog has a capacity field, a location field, the browse, open and password buttons, and the encryption box with its note. The capacity field is only read when a new vault is created. The commands already run inside m_pVault->WithCommands, and the backend probably has a Resize entry point that takes a folder, a GBK password and a size in GB. The dialog needs a button that reaches it. The cleanest spot is right of the capacity's unit, at du.Rect(221, 15, 49, 14), so it ends where the browse button ends. I'll also add it to the ApplyDialogLook list beside the other inputs.

OnBnClickedResize works from what is typed, not from m_fields. It doesn't take over either field, because a resize that was cancelled shouldn't change the saved configuration. If the folder is empty or has no kImgFileName in it, it shows texts::kMissingVault. The capacity must match ^[0-9]+$. If it doesn't, focus goes back to the field with the text selected. The edge case is too many digits. toULongLong can fail, or the value can go past UINT_MAX. In both cases I'll clamp to UINT_MAX, so the command sees a size that is out of range rather than a value that has wrapped around. The range check itself stays in commands.Resize, where the rules live.

Two things about the flow need care. First, the busy window. BeginLongWork always says kCreating, which would be wrong here. Rather than pass a parameter down through the commands, I'll set m_szBusyText to a new kResizing string around the call and fall back to kCreating when it is null. Second, the failure reasons. ExplainFailure is an override on the dialogue interface. I make it do something only for this command. While m_pHeldMessages points to a local vector, ShowMessage queues its text instead of popping a box. ExplainFailure then adds its reason to the last queued message, in full-width parentheses, or queues the reason on its own if nothing came first. After WithCommands returns, the queued messages are shown. The reason ends up in the same box, and no modal box appears while the busy window is still up. When the pointer is null, ExplainFailure does nothing, so the other commands behave as before.

The discards box sits under the encryption note at y 97, with its own elided note at y 109. The help text, company and link move down 24 units, and the fixed height grows to match. RefreshTrimChoice enables the box only while m_pEncrypt is isEnabledTo(this) and checked, and unticks it otherwise. I use isEnabledTo rather than isEnabled: a dialog that is disabled for a while, say during long work, shouldn't clear the tick. The function runs on the encryption box's toggled signal, from RefreshEncryptChoice, and from eventFilter on EnabledChange, because setEnabled has no signal. OnBnClickedOpen copies the state into m_fields.bAllowDiscards, again only when the box is enabled. NewVaultPlan probably needs an allowDiscards field, which the recording backend will read.

The header gains the members, the new slots and an include of vector. The test harness has to find IDC_RESIZE, IDC_TRIM and IDC_TRIMNOTE. The recording backend records Resize's folder, password and size, and the busy label that is visible during the call. It can also fail with a reason that the test sets.

The tests should pin down the following. A resize with a missing image shows the missing-vault message and makes no backend call. A non-numeric capacity puts focus back on the field. An oversized number reaches the command clamped, not wrapped. The busy window says 正在调整凯斯匣的大小 while the resize runs. A refused resize shows one box holding the message and its reason. Neither field is written back after a resize. The trim box follows the encryption box's tick and its enabled state, and an open passes allowDiscards only when the box is ticked and offered.